The device status window is getting live polling, which reads relays and inputs repeatedly. Today every relay answer overwrites all eight relay check boxes. That wipes out boxes the user has just ticked or cleared but not yet sent with the write. Edits the user has not sent should survive the polling. Other parts, such as a timeline, also need to hear about every answer, even one that changes nothing.

Right now applyRelayState sets each m_relayChecks entry to match the lamp bit. That is fine after a single manual read. With a scheduler polling every cycle, though, the boxes the user is editing get reset under their fingers before Command2 sends them. The state also emits only changed(), with no payload and no guarantee that anything differs. A recorder of answers needs a signal per answer that carries the raw byte, so I add relaysAnswered and inputsAnswered and emit them after applying.

I track the edits in an unsent-bits mask. setRelayCheck sets bit k. Both relayChecksSent, which runs only when the write frame actually goes out, and setAllRelayChecks clear it. The mask is honoured only while setKeepUnsentRelayChecks(true) is on. Turning it off clears the mask, so plain reads keep their old behaviour. Lamps always follow the answer. A test should tick a box during polling, see it survive answers, send it, and then see answers take it over again.